An edge or state can carry a label type that its properties dialog does not offer, such as a Text label on an edge or a Time label on a bus state. When the dialog opens on such an object, it maps that type to some choice in the label combo. Pressing OK then overwrites the label type and text, even if the user only changed a bound or the level. The object's own label should survive an OK unless the user picks a different label. While the dialog cannot show that label, the combo should show no selection.

Today FillEdgePropDlg and FillStatePropDlg set m_labelIndex with LabelTypeIndex(e->labelType). ApplyToEdge and ApplyToState then always write labelType from LabelTypeAt(m_labelIndex) and always rewrite the label text, through SetEdgeHeapText for edges and SetEdgeExpressionText for states. The dialog's choice list can lack the object's type. Whatever index LabelTypeIndex gives for an unoffered code then becomes a real choice on OK. The user never touched the label, yet the Text or Time label is replaced, and the text is overwritten with whatever the field held.

The fix is to treat "nothing selected" as "keep the object's own label". On the choice list I want a helper, ShownIndex(code), that returns LabelTypeIndex(code) when Offers(code) is true and -1 otherwise. Both fill functions use it, and so does the dialog's LoadState. In the apply functions I guard the label writes with m_labelIndex >= 0. Type and text are both left alone in that case, because the text belongs to the label the dialog cannot show. The field is probably empty or stale, so writing it back would corrupt the text. The other fields are unaffected: bounds, time, state and dashed still apply as before.

One alternative is to add the missing type to the choice list on the fly. That would let the user pick Text or Time where the dialog elsewhere means not to offer them, and it would complicate the position-to-code mapping that LabelTypeAt relies on. Another is to re-read the live label inside apply when the index looks wrong. That hides the intent, and the dialog would still show a misleading selection. A selection of -1 is honest about what is shown and needs no new state.

The awkward case is the state dialog's OnStateChosen. It refills the choices when the level changes, because Value is offered only for a valid bus state. It currently reads the code from Selection(kLabel). With no selection that code is LabelTypeAt(-1), which is meaningless. So when the selection is negative and a node exists, I take the code from the current edge's own labelType and map it back with ShownIndex, keeping -1 if it is still unoffered. Otherwise the old LabelTypeIndex path stays. Clicking Invalid must therefore not jump the combo to a real choice. Next/Apply reloads through LoadState, so the next state shows its own choice again.

Tests should pin the following. On an edge with a Text label and text "Next address", the combo shows selection -1 and empty text. Changing the latest bound and pressing OK keeps kLabelText and the text, and the bound still applies. A second open that selects Blank does replace the type. For a bus state with kLabelTime, the selection stays -1 after clicking Invalid, and after OK the state is Invalid while the label type is still Time.